When a multipart Content-Type carries a boundary longer than the caller's buffer, the boundary parser silently cuts it and reports success. A cut boundary is only a prefix of the real delimiter, so the body gets split in the wrong places. Such a boundary should be refused, with an empty result.

Today n_http_multipart_boundary copies the value while n < buf_size - 1 and then stops. A long boundary comes back truncated with a 0 return, which the test currently pins as the 15-character prefix of a 20-character value. The truncated string still matches the body's real delimiters as a prefix, so parts would be cut at the wrong bytes. I could keep cutting and let callers compare lengths. But no caller can tell a cut happened, so the parser itself should fail whole. It returns -1 and sets buf[0] to '\0', matching the other refusal rows.

The check belongs inside the loop. It fires only when another byte is still due and n has reached buf_size - 1, so a value that exactly fills the buffer still succeeds. For quoted values the limit has to count decoded bytes, so a backslash pair counts as one. The tests should pin four cases. The 20-character value now fails. A 15-character value passes. A quoted value whose escaped quote makes it exactly fit passes. One decoded byte more fails.